The Copy page tests cover only one narrow case: completion arriving after the user has already confirmed quitting, with the quit simulated by setting a flag. Nothing checks the ordinary finish, where the status line should invite the user to continue and Continue should become the default button. Nothing covers a real quit while files are still being copied. That path matters most to users: the program must wait for the file in hand, must not run completion work such as the desktop shortcut, and must leave only whole files behind. These cases should be tested.

Today the only completion test builds a wizard, moves it to the Copy page, sets a current file, sets `wizard.quitting = true` and calls `setDoneCopying()`. It then checks that the status line still shows the copying text, that Continue is disabled and that Cancel is enabled. That pins down the quitting branch but not the normal one. It also never runs a real copy, so it says nothing about what happens when the user quits while the worker thread is busy.

The first gap is cheap to close. I turn the test into a data-driven `completion` with a `quitting` column and two rows, "copied" and "after a confirmed quit". Without quitting, the status should read "Finished copying. Press Continue to proceed." and Continue should be both enabled and default. Cancel should then be disabled. With quitting, the old expectations hold. Each expectation becomes a comparison against the flag, so one body serves both rows.

The second gap needs a real run, in a new `quitDuringCopying`. I considered extending the flag-setting style, but it would skip the worker entirely, and the worker is what I want to exercise. I also considered the whole-program autopilot run. An in-process wizard lets me hook the worker's `currentFileChanged` signal and click Cancel at a precise moment. That makes the quit land mid-copy deterministically instead of racing a timer. The hook has to be connected after the worker exists, so I defer the connection with a zero-delay single shot after the Install click. I make it a single-shot connection so Cancel is pressed once. A `MessageBoxAnswerer` answering Yes confirms the quit. I expect exactly one box, titled "DuskmereSetup - Really quit?".

The edge cases shape the setup. If the copy is short, the worker may finish before the quit lands and the test proves nothing. So I add 300 bulk files of 256 KiB each on top of the sample world. A `QVERIFY2` fails with a clear message when as many files are installed as exist in the data. Install clicked twice in a hurry must start copying only once, so I click twice and use a `QSignalSpy` on the stack's `currentChanged` to require exactly one page change. The event loop must end with exit code 0, and the wizard must report `isQuitting()`.

After the loop, deleting the wizard should wait for the file in hand, and it should not hang; I bound it at 30000 ms. The desktop link "The Duskmere.lnk" must not exist, because completion work must not run on the way out. For the files left behind, I require three things. The installed set must equal the start of the sorted data list, with nothing extra, hidden files included. The installed set must be smaller than the full list. Every installed file must match its source byte for byte. The prefix check assumes the copy thread works through files in sorted relative-path order. I still need to confirm that order in the thread, or the test will be flaky.

The test file also needs the new includes and the new slot declarations. I need to check that `copyPage->thread`, `ut3UserDir`, `stack` and `isQuitting()` are reachable from the test as they are from the other tests. I also need to check that the `advance` helper and `SampleWorld` are available to this test target.